Exported models that indent their assembly lines with tabs, or that write keywords in an unexpected layout, are misread by the marker and placement code. Skip labels and the triangles of a windsock block are missed, so generated labels can collide and windsocks can come out incomplete. Keyword recognition should match the rest of the tool. The missing-placement-line error should be reported the same way as other unusable-input errors.

Today `highest_skip_label` looks for the first character that is not a space. A line indented with a tab therefore never matches "SKIP_", and its number is left out when the next free label is chosen. In `generate_windsock`, the triangle loop trims the line and checks for "DRAW_TRI " with a fixed trailing space. A triangle line whose keyword is followed by a tab, or whose case differs, probably ends the walk early. The other modules are moving to shared helpers in the wb namespace, `is_triangle_line` and `begins_with_keyword`. For the windsock loop I will use `wb::is_triangle_line` so all the block walkers agree on what a triangle is. In the skip-label scan I only need the leading-whitespace fix, so I let `find_first_not_of` skip tabs as well as spaces. `NoPlacementLine` currently derives from `ui::RuntimeError` with an illegal-call code and an inline message. The other modules throw it as ordinary bad input, so I make it an `UnusableInput` that takes its text from `wb::kNoPlacementLine`. Whatever catches `NoPlacementLine` by its base type still needs a look.

Tests should cover three things. First, a tab-indented SKIP_ line raises the highest label. Second, a windsock block whose triangles are tab-separated is read to its end. Third, `NoPlacementLine` is caught as `UnusableInput` and carries the shared message.